Editing conveyors on a large factory floor can freeze the game for minutes. Laying a conveyor path, removing a conveyor or finishing an import bay makes every conveyor on the floor reconnect and every route be searched again, which also stops every object along the way. Only the area around the edit should be affected. Two related problems: chains laid in two drags do not join into working lines, because a chain's end does not meet the line, station or conveyor it was dragged from or to. And slots placed by a chain do not carry cars.

Today, every conveyor edit in this placement code ends in ConveyorsChanged. That walks every conveyor the manager holds, calls UpdateConnections on each, invalidates all routes and recalculates the nearest bay. The callers are FinishImportBay (when not loading), LayConveyorPath and RemoveConveyor. The real cost is InvalidateRoutes: dropping every route means every object searches again and stops meanwhile. On a big floor that is the freeze. Yet an edit only changes connections on the edited tiles and their direct neighbours.

I will add a localized variant, ConveyorsChangedAt, which takes the changed tiles. For each non-null tile, it updates the conveyor on the tile, if one remains, and the conveyors on the four neighbours from the factory's GetNeighbourTile. It then invalidates only the routes around those tiles and recalculates the nearest bay as before. For a removal, the tile's m_conveyor is already null when the update runs, so only the neighbours refresh, which is what I want. For LayConveyorPath, I collect the tiles actually laid instead of just counting them, so tiles skipped for being null or already holding a conveyor are not touched. The return value stays the same count. If nothing was laid, the vector is empty and only the bay recalculation happens. A null factory skips every tile. I keep ConveyorsChanged for callers that really need a whole-floor refresh. Routes near the edit must still be dropped, so the route side needs InvalidateRoutesAround, and I will check that it catches routes passing through or beside those tiles.

The missing cars come from PlaceChainSlot writing tile->m_occupant directly. Going through SIM_Factory::SetOccupant puts the slot among those the factory updates every frame, so it carries cars like any other.

In PlaceChain, the query side gains JoinChainEnd. For an end of the path, it gives the task and facing that make the piece meet the line, station or conveyor beside it. It may also give a neighbouring loose end to turn toward the chain. When an end joins, I use that task and facing instead of the computed ones. A facility, or any non-conveyor occupant, on the path still leaves a gap. A conveyor already on a joined end cannot simply stay or be extended, because its piece is probably wrong. So I queue it, with the turned loose end, as a rejoin entry holding tile, task and facing. Non-joined occupied tiles keep the old CanExtendConveyor path into rebuild. Free tiles are placed as before, with built counted only on success. A built-on or failed tile skips the rest of that iteration, so its turned neighbour is not queued either.

Rejoins run after the main loop, so all new neighbours exist first. Each one is skipped if the tile is now empty or already holds the same production task at the same facing. That avoids removing and rebuilding an identical piece. Otherwise the old slot is removed and the new piece placed, counting toward built.

Tests should check several things. Laying or removing a conveyor leaves far-away routes and moving objects undisturbed, while neighbours reconnect. Chains laid in two drags, or dragged off a station, form one working line. A line's loose end turns to meet a new chain, but a working line is never cut. Chain-placed slots carry cars. An already correct end piece is not rebuilt.